When the table catalog holds field entries no record image can hold, such as a negative or huge length, an unknown or reserved type code, or an absurd scale, opening the table still lays it out from those values. Any shell user or stray UPDATE can leave a catalog in that state. Instead, reading such a table should fail cleanly with a corruption error (SQLITE_CORRUPT) that names the field and the table. Once the catalog is repaired, the table should open normally again.

Today LoadTable reads each row of sdb_fields, narrows the columns into a FieldDef (decimals is cast straight to uint16_t), and pushes it into the table definition with no check. The catalog is an ordinary SQLite table, so it can be edited from outside. Whatever lands there is then trusted when the record layout is built. I want a check per field as it is loaded. A type code below 1, above 28, or equal to Reserved1 or System is refused outright. Otherwise I rebuild the type's spelling with TypeSpelling and run it through ParseTypeName, so length and scale limits live in one place and are not duplicated here. The parser's message carries the SQL error prefix up to "NativeError = …;  ". I strip that and wrap the bare reason in a StoreError with kErrSql and native SQLITE_CORRUPT. The message names the field and the table. The prepared statement must be reset before the exception leaves, or the cached statement stays busy.

The test should damage one column at a time: length -1, length 2000000000, type 99, type 19, decimals 65535. For each it checks the code, the native value and that "of table CD_Currency" appears in the message. Each case runs inside a savepoint and is rolled back, and the table must load again after InvalidateTables. That proves the refusal is not cached. I should still confirm that 19 is in fact one of the refused codes.